The main window builds the group manager dialog at startup along with every other dialog. Most sessions never open it, and its form is the largest of the dialogs, so that work is wasted. The group manager should only be built the first time something needs it: the user opens it, a group reply arrives from the unit, or a configuration file is read or written. When it is built this way it should still behave as it does now. It must forward its commands. It must stay unstyled until it is opened. It must be deleted with the window.

Right now createPages makes groupManager with no parent, next to the other dialogs. connectPages hooks its sendCmdSignal up to the window's sendCmdSignal, and dialogs() always returns it. groupSlot, the reply dispatch in getInfoSlot and the HGroup config section all read the member directly. I'll take its construction out of createPages and put the one place it gets made behind an accessor, groupManagerDialog(). The first call makes the dialog and connects sendCmdSignal there, because connectPages runs before it exists. Every current user goes through this accessor: execDialog in groupSlot, the PageTargets in getInfoSlot, and the config lambdas. For the styling, the other dialogs get their polish held back until they are first opened. A dialog made partway through a session could instead get polished on the next pass of the event loop. So right after making it I call HiddenPolishDeferral::deferWaitingRequests(), so it waits like the others.

The catch is dialogs(). It now lists only the dialogs made so far, adding groupManager only if it is set. The window's teardown probably relies on that list, so it needs a check: a group manager made but never opened must still be deleted. Tests have to cover several things. A group reply that arrives before the manager exists should create it and fill in its record and controls. It should leave it unstyled and parentless and send nothing. Repeated calls should return the same dialog. The existing test helpers that look up dialogs will need to create it first.